The rocket tests compare shot directions against bare integers such as 1, 3 and 0. These numbers mean little to a reader. Shot directions also live in a plain namespace of int constants, so a shot direction, an arena direction and a walker direction can be mixed up without the compiler noticing. I want direction-typed tests that name the direction they expect. A failed check should also print a readable direction name instead of raw bytes.

Today a Star_Shot's Shot_Dir is a plain int. Load_Rocket stores the volley index d (1 up, 2 down, 3 left, 4 right) there. Start_Explosion compares d with local Shot_Up and Shot_Down constants, and Clear_Star_Shots and Remove_Shot_At reset the field to 0. The enemy code meanwhile keeps its own Shot_Dir namespace of int32_t constants. So the tests write EXPECT_EQ(..., 1) or 0, and nothing ties those numbers to a direction. Shot_Dir is becoming a scoped enum with None, Up, Down, Left and Right. The rocket code converts its index with Shot_Dir_Of(d) and resets to Shot_Dir::None. Walkers get a Step_Dir type, and Turn_Star takes Dir.

I keep d as the integer index, and Shot_Dir_Grid keeps holding that number, because it indexes the Shot_DCol, Shot_DRow and Rocket_Image tables. Converting d at the boundary is easier than retyping the tables. In these tests I read the grid value through Shot_Dir_Of and compare it with Shot_Dir::Up or Shot_Dir::Left. After Remove_Shot_At I expect Shot_Dir::None. The tests should fix the exact mapping of 1 to Up and 3 to Left. A PrintTo overload for each direction type means a failure shows a name like "Shot_Dir::Left (3)". The enemy tests need the same switch to Step_Dir::None and to a std::vector<Shot_Dir>.